The install sheet gives each satellite its line of sight, motor angle and outage season, but it does not say when the sun can be used to aim. An installer with only the printed sheet cannot tell at what time the shadows point at the satellite or directly away from it. Each visible satellite's row should list that day's moments for the site, to the minute, and mark which of the two kinds each one is.

At present `buildInstallSheet` walks `report.rows` and fills each `InstallSheetRow` with the line-of-sight text, the motor angle and the outage season. Nothing about aiming by the sun reaches the sheet. I want one more text per row, built the same way the polar-mount and line-of-sight texts are, by a small helper that turns a `SunAimResult` into UTF-8.

The sun's track for the day depends only on the site, the date and the time zone. So I build one `SunAimDay` before the loop, from `survey.site`, `request.date` and `BeijingZoneMinutes`, and ask it per satellite with `forSatellite(line.longitude)`. That is cheaper than calling `sunAimMoments` once per row. Each moment is formatted with `formatHourMinute` into a `TimeTextCapacity` buffer. `Toward` means the sun stands in the satellite's direction, so the shadows point away and the label is 背向. `Away` gets 指向. Several moments are joined with a full-width semicolon.

Edge cases: a satellite below the horizon gets "-" without asking for moments at all. A result whose status is not `Found` also gives "-". A found result with no moments gives 无. These short texts suit a table column, unlike the longer sentences the details window uses. `InstallSheetRow` needs a `sunAim` field, and whatever writes the sheet out probably needs a matching column. Both still need a look.

A test should check four things:
- a visible satellite's cell equals the minutes from `sunAimMoments` for the same site and date, with the right 背向 or 指向 label;
- a hidden satellite shows "-";
- two moments appear in order, joined by the semicolon;
- a day with no passage shows 无.